Adding a region is the hot path when a decoder reports its fields, and it costs more than it should. Even when the look cache hits, the check reads the look table entry for that look. Every label longer than one character is also narrowed into a scratch string and looked up in the label table, even when the decoder passes the same text again. I want region setup to be cheaper on these common paths and to give the same results. A label buffer that the decoder reuses and rewrites must still give each region its own text, and nothing may carry over across a reset.

Today `Set` gets the label number from `WideLabelNumber`. A null label gives 0 and a single character gives 1 plus its low byte. Any other label is narrowed byte by byte into `m_scratch` and passed to `TableLabelNumber`. `Set` then hashes label, colour and band into `m_lookCache`, where each entry holds only two look numbers. For each way it loads `m_looks[n]`, compares the label, colour and band, and calls `SampleOf` and `LookTime` to check that start and end fall on that look. So a hit always reads the look table, at a place that has nothing to do with the cache line it just read. A multi-character label always costs a scratch copy and a hash lookup.

I'll make each cache way carry everything the test needs: band, colour, label, start and end offsets, and the look number. A hit then reads nothing else. I compute the sample straight from `m_inverseInterval`. I take x = (start − startOffset) × inverse and require it in [0, 4294967294.0) so that rounding fits a uint32_t. Then I accept the way only if n × interval plus each offset gives back the bits of start and end exactly. That bit check guards against any rounding difference from the old path. Storing offsets only makes sense at the tables' own interval. So `Remember` must skip looks of any other interval, or a zero one, and `SetSampleInterval` must clear the cache whenever the interval's bits change. I'll put that clearing in one `ForgetLooks`, which `Clear` uses too. An empty way gets a NaN start offset, so x is NaN and fails the range test. I'll also have `UseLook` look in the cache before `LookNumber` and remember what it finds, so the slow path fills the cache too.

I could keep the look numbers and just prefetch the look, but a wider way avoids the load entirely. Two ways still fit comfortably, and `CacheIndex` can mix band and the label/colour word separately.

For labels, I'll inline the single-character case in `Set` and move the wide case out of line. The label slots become leaner: a 32-bit hash, a 16-bit number, and the text as three zero-padded 64-bit words. That lifts `ShortLabel` from 18 to 24 and keeps the slot at 32 bytes, with the static_assert kept. Comparing short labels then means comparing three words, not running memcmp. On top of that I'll add a small memo keyed by the caller's text address. A hit counts only if the narrowed words and length match, because decoders often format every field into the same buffer. Matching on address alone would hand back a stale label. `Clear` has to reset the memo entries to length ~0. Otherwise a label remembered from before a reset could match, and since numbering restarts after a reset, it would give the wrong number.

The edge cases are the empty string, which has a zero first character and must go to the wide path, and labels of 23, 24 and 25 characters around the short/long boundary. Wide characters also narrow to their low byte, so different wide texts can collide into the same narrow text and must share one number. Interval 0 must keep everything whole and never fill the cache.

A test should write changing texts into one buffer, covering those lengths and a narrowing collision. It should repeat the sequence, run at intervals 0 and 0.2, and check every region's label, the distinct label count, and the whole count. A second test should reset and then add labels and looks whose numbers match the previous decode, and check that each region keeps its own values.